The recovery copy of the score table is written on the window's own thread. Each write, and its comparison against the sheet's file on disk, can stall typing whenever the disk is slow. The bytes of the table should still be taken on the window's thread, at the moment the copy is due. Writing them, and comparing them with the sheet's file, should happen elsewhere. An edit made while that write is running must not be lost: it should be written by the next due copy, on the usual schedule.

Today RecoveryKeeper::writeDue does everything in one step on the caller's thread. It checks pending and due time, takes the table's fileContent, and compares it with the untouched bytes and with the sheet's file (equalsSheetFile reads the file from disk). Then it removes or writes the copy through the store, catches Failure, and updates m_written, m_lastWriteAt and the failing state. That step mixes table access, which must stay on the sheet's thread, with disk work, which need not.

I will split the work in three. takeDue claims the pending flag, stamps m_lastWriteAt, and packs the content, the sheet file name, whether it is the untouched table, and whether it matches what was last written. A free function runs that package against the store, compares with the sheet file, removes or writes, and reports removed, written or kept, plus any failure message. finish then applies that result back on the keeper. writeDue becomes these three in sequence, so its callers and its existing tests keep their behaviour. I don't lock the table from a worker thread, because it would be touched from two threads. The sheet-file comparison moves into the job as a free helper because it needs only the bytes and the name.

There are two edge cases. First, a change made while a job runs marks the keeper pending again. On failure, the retry time must not overwrite a later due time. It becomes the later of the existing due time and one interval after the attempt. Second, takeDue must return nothing while a job is out.

The test should pin down four things. The job carries the bytes as they were when it was taken. A second takeDue yields nothing. Running the job writes exactly those bytes. A name typed meanwhile is written after one interval by the next writeDue.

The test also calls the table's save method by its new lower-case name, saveToFile, so the call in this test needs updating too.